The palette record built from a unit's held slots, and the room and serial numbers read from them, are produced today by driving a throwaway window through the READ display and the yellow-to-green copy. That couples file output to the on-screen control layout, and each path has its own small rules, such as its own date-position parser. The record, the room number and the serial number should all come from one shared conversion between a unit's parameters and a palette record. Backups, the comparison with a backup and the planned handover report must then agree byte for byte, with no window involved.

Right now UnitPaletteRecord builds a ControlTable. It sets the PC software version text, selects index 0 in the three new-date lists, calls ShowDeviceValues and then CopyYellowToGreen, and finally takes PaletteRecordOf the window. UnitRoomNumber and UnitSerialNumber go through a local slotOf helper. That helper scans kSlotTable for the binding whose green control is TxtNewRoomNr or TxtNewSerialNr and trims the slot's trailing blanks. On top of that, the file carries a private listPosition parser, and the date-list code needs the same rule for palette fields. So the one mapping of slots to a record exists only as a side effect of control wiring, and the future handover report and series digests would have to reconstruct a window just to get it.

My plan is to route everything through UnitParameters. UnitPaletteRecord becomes paletteRecordOf(parametersFromSlots(state.Slots), pcSoftVersion). The header for that function promises texts byte for byte, each light's colour taken from its letter, and a date position that is none or not a whole number written as 0. That matches what the window route produced when the lists started at index 0 and CopyYellowToGreen left them alone on a bad record. The two number getters read roomNumber and serialNumber from the same parameters and still trim trailing blanks, so the control-table helper goes away.

CopyYellowToGreen stays, because the live UI still needs it. I am keeping the window-based route out of the file layer rather than reusing it, since series digests and the report have to work from files alone. The date parsing moves to date_lists::parsePosition. Its stated rule also accepts blanks around the number, not only trailing ones, so leading blanks now count as a position where listPosition rejected them. That is a small widening I need to check against the date slots the unit actually sends. With these gone, the charconv, parameter_set_ops, control_table and palette_operations includes can go too. verify_marks now includes those two core headers itself for its new unit comparison, and the series room code can call UnitSerialNumber in place of reading the yellow serial control.

Tests should check four things. First, that UnitPaletteRecord matches the old window-built record for a typical unit, including light colours and the PC software version. Second, that a blank or non-numeric date slot gives position 0. Third, that the room and serial numbers come back trimmed. Fourth, that parsePosition rejects negatives, empty text and trailing garbage.